When the app cannot connect to the meter, the user only sees "Failed to connect device", whatever the cause. That one message covers a port that could not be opened for lack of permission, a port that opened but stayed silent, a device that answered with bytes that were not a meter reply, and a chosen port that has disappeared. Each needs a different fix, so users and support are left guessing. The same first line should stay, followed by what was found on each port that was tried. It should work for the automatic scan, for a port picked by hand and for a reconnect.

Today `scanPorts`, `openSelectedPort` and `reopenPort` each run the same test: `currentPort->open(QIODevice::ReadWrite) && readaDevInfos()` (or `readDevInfos()`) `== DataOk`. A false result is thrown away. The port gets destroyed or skipped, and `InitFailed` carries no reason. The open error and the question of whether any byte came back are both available at that moment and both lost. `openSelectedPort` also returns `InitFailed` with nothing said when the selected name is no longer listed. The window only receives the state, so it can show nothing but the generic line.

I want each failed attempt to leave a report that the window can read after `InitFailed`. The window already has a message-building side in PortDiagnosis: `diagnoseOpenFailure` takes the name, path, a permission flag and the error string, and `message` joins the first line with the reports. On this side I will fold the repeated open-and-identify test into one `openAndIdentify(port, path, full)`. It records a report when `open` fails, using `port->error() == QSerialPort::PermissionError` and `errorString()`. When identification fails after a good open, it records NotAMeter if any byte arrived and NoAnswer if none did. `full` chooses between `readDevInfos` (all three requests) and the short `readaDevInfos` used during the scan. A single helper keeps the three call sites from drifting apart, where patching each call site separately would let them diverge.

To know whether bytes arrived, `exchange` resets a static `heardBytes` on entry. It then ORs in `!received.isEmpty()` after the first `readAll` and after each follow-up read in the resend/progress loop. That makes the flag describe the last exchange. This is enough because identification fails on the exchange that went wrong. One thing I still need to check is whether an earlier request in `readDevInfos` could have heard bytes while the failing one heard none. The flag is reset at the very top of `exchange`, so a null port or frame reads as "heard nothing", which fits.

The reports are written on the link worker's thread, but `MeterConnection::initDone` reads them on the GUI thread. So they live in an anonymous-namespace list guarded by a `QMutex`. `lastPortReports` returns a copy taken under the lock, which makes it safe to call from any thread. Every entry point clears the list first. `reopenPort` clears before its null-port check, so a stale list never carries over into the next attempt. A missing selected port records a Gone report under `selectedPortName`.

`openAndIdentify` needs the device path for the permission message. The scan and the manual choice have `entry.systemLocation`. The candidate reopen in `scanPorts` and `reopenPort` only have the `QSerialPort`, so a small `locationOf` rebuilds it. A name already starting with '/' is used as it is, and otherwise "/dev/" is put in front. This is a best guess for the short names QSerialPort uses on Unix. One edge case: with a single candidate, the scan's short probe on that port succeeded and noted no report for it. If the following full identification then fails, that adds the port's only report, which is correct.

Tests should cover these cases. A port whose open fails with a permission error produces a permission-type report with its path. A silent port yields NoAnswer. A port returning garbage yields NotAMeter. A selected port that has vanished yields Gone. A second call clears the previous reports. The reported first line stays "Failed to connect device".